The start-up benchmark reports only one total time per program, from launch to the window being drawn and the event loop idle. The phase marks go to standard error, where the benchmark never reads them. We cannot tell which stage of kvt3's start-up is slow compared with a bare Qt window. We want per-phase timings, such as window mapped, first paint and list filled, reported alongside the total.

Today markPhase writes "phase <name> <ns>" straight to stderr at each call, and printWhenIdle prints a single nanosecond number to stdout at the first aboutToBlock where the window is exposed and ready() holds, then calls _exit. The benchmark driver parses only that one number from stdout, so the phase marks are lost. Nothing records when the window is first mapped or first painted.

I'll have markPhase record each name once, keeping the first time, in an in-process list. printWhenIdle then dumps the list to stdout as "phase <name> <ns>", with spaces turned into underscores so the driver can split each line on spaces. After the phases it writes "idle <ns>". Printing everything at the idle mark, rather than as each phase happens, keeps stdout as one block written just before _exit.

A new watchFirstFrame installs an application-wide event filter. It marks "window mapped" on the first Expose event to a QWindow and "first paint" on the first Paint event to a widget. It needs an existing application, so it must be called after QApplication is constructed. Both start-up programs need the call, plus a "list filled" mark. Because repeat names are ignored, kvt3 can mark "speech set-up done" inside the ready() predicate, even though that predicate runs repeatedly.

The driver must parse these lines into a map and treat a run that has no "idle" line as failed. A test should check that only the first mark of a name is kept, and that names with spaces survive the round trip through underscores.